When a joystick is unplugged, the joystick table only catches up while the options panel's draw code runs. On screens where that code never runs, the stale table keeps reading a shifted or missing device against its stored rests. The table should be brought up to date every frame, on every screen.

Right now SyncJoysticks is called at the top of DrawOptions, just after the early return on Applying. The comment there says the sync happens "every frame, open or not". That is only true on screens that call DrawOptions, and never while Applying is set. Everywhere else a detached joystick leaves Joysticks and JoystickPorts pointing at the wrong ports. I'll move the call into EndFrame, which every screen runs once per frame, place it just before the pointer position is sampled, and include render/controls.h there. DrawOptions then keeps only its panel work. I don't want to sprinkle calls across each screen, because that brings back the same gap whenever a new screen forgets the call.

The options tests currently drive the sync through DrawOptions. The unplug test needs to call EndFrame(0) instead, with the panel hidden, and still expect one port, no held input, and the second device shifted into slot 1. The later case, which detaches the second device before drawing the panel over the title, also needs an EndFrame(0) so the table is synced before the shot.